The spawn code in Probe::run, and a test that calls it, do not match the project's line-wrapping style. One flags expression runs past the column limit, while some short statements are split across lines for no reason. The code should be laid out consistently, with no change in behaviour.

Two statements in Probe::run break the layout rules. The argument to posix_spawnattr_setflags ORs POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and, when m_terminal is set, POSIX_SPAWN_SETSID, all on one line, and that line runs past the column limit. The declaration of failed from ::posix_spawn is the reverse case: it breaks before the equals sign even though the whole statement fits on one line. A test that builds a Probe::Outcome from Probe(...).with(user).run(...) has the same needless break. This is probably left over from an earlier limit, or from hand edits that the project's formatter settings never touched.

I'll reflow only these statements. The flags expression breaks before the pipe that adds the conditional SETSID term, and the two declarations join onto single lines. No token changes, so the flags, the spawn call, the cleanup and the short cast all stay the same. Nothing new needs testing. The existing probe tests should still build and pass unchanged, which confirms that only whitespace moved.